The navigation tree strip on the left of the main window has a fixed width of 2800 twips, which is 187 px at 96 dpi. When every branch is expanded, each node carries a fault mark, and the tree is taller than the window so a vertical scroll bar appears, the longer node names are cut off or need sideways scrolling. The operator should be able to read every node in full, mark included, without a horizontal scroll bar. The strip should never drop below its old width. The main window should also know the tree's actual width so it can lay out the docks beside it.

Today the tree frame is set to the width that `widthForDpi` gives for the screen's dpi. That is 187 px at 96 dpi and 233 px at 120. The existing test pins that width with an exact equality. The number ignores the content. Several things add up past it: node depth times the tree's indentation, the small-icon mark a faulty card adds to a node, the item padding, the text of the longest label such as the power supply and fan controller entries, and then the vertical scroll bar that appears once the expanded tree is taller than the strip. So the header section grows wider than the viewport and a horizontal scroll bar shows up.

I'd rather not raise the constant. A bigger fixed number would still depend on font, style and dpi, and it would waste room when the tree is small. Instead I measure what the tree holds. I walk every item with a QTreeWidgetItemIterator and count its depth, including the root's own branch mark. For each item I add the depth times the indentation, the style's small icon size, the focus-frame margins and the label's horizontal advance. I always reserve the scroll bar extent, because an expanded tree may need it, plus twice the frame width. The result is the larger of that sum and the old dpi width, so nothing gets narrower than before. A refit step applies the width whenever the nodes change. The main window probably needs to follow that width too, because the events and alerts docks are laid out in the room to the right of the tree.

Edge cases: marks are assumed on every node even when none is showing. Otherwise the width would jump as faults come and go. Collapsed branches are still measured, so expanding them does not resize the strip. A high-dpi screen keeps its larger floor through `widthForDpi`.

The old test becomes a lower bound, `EXPECT_GE` 187, while `widthForDpi(120)` stays 233. The new test builds a main window 300 px tall. Its source has 16 inputs and outputs, 4 matrix cards, 19 power supplies, 2 fan controllers and an Events entry. It puts a 16 px mark on every node, expands everything, and checks four things: the vertical scroll bar is visible, the horizontal scroll bar's maximum is 0, the section fits the viewport, and `main.treeWidth()` equals the tree's width.